The settings-window test for a close requested during a serial exchange keeps a plain pointer to the window. When that close is held and then carried out once the exchange ends, the window is probably deleted, and the test's later checks read through a pointer to freed memory. The test should keep observing the window safely through the whole exchange. It should also confirm that a held close really destroys the window, not only that the window is no longer registered as loaded.

The test opens the settings window on the admin or system page and keeps the result as a raw `frmSettings*`. It starts an exchange with acknowledgements held and tries to leave the window by one of several routes. While the exchange runs, the window stays visible and `frmSettings::loaded()` still returns it. Then the test releases acknowledgements and polls `!w->exchangeRunning()`. In the close-box case the held close fires as soon as the exchange and its last box are finished. If that close deletes the window, which is probably what happens now, the poll can dereference a dead object. The later check in the close-box branch only asks whether `loaded()` is empty, so it never shows that the object is gone.

I will hold the window in a `QPointer<frmSettings>`. It converts implicitly where `qWaitForWindowActive` and `watchClosing` take a pointer, and it nulls itself when the window is destroyed. A `destroyed` connection would also work, but it needs extra state, and the pointer already records the same fact. While the window is certainly alive, the direct checks stay as they are. `QCOMPARE` against `loaded()` needs `w.data()` so the types match.

The release poll becomes `!w || !w->exchangeRunning()`, because the window may already be gone by the time the exchange has finished. In the close-box branch the final wait should require both `!frmSettings::loaded()` and `!w`. That pins down that a held close ends in a destroyed window, with the same counts of frames and boxes as before. For openers that do not close, `w` stays non-null and nothing else changes.